The 8-bit histogram median filter scales poorly across threads on large windows. At 255x255 on a 1080-row frame, two threads reach only 1.3 times one thread's speed. Each band rebuilds its column counts from 2 ry + 1 rows, so bands capped at 512 rows waste work. Each thread's share of a frame should be filtered as one band. In-place calls must not grow their staging memory.

MAX_BAND_ROWS caps a band at 512 rows, and HISTOGRAM_BAND_ROWS takes that cap. Each histogram band starts by filling its columns' counts from 2 ry + 1 rows. With a 255x255 window, a thread holding 540 rows ends up with a band of 512 and a band of 28, and pays that startup twice. On the measurement cited in the comments, making each thread's share one band lifts two threads from 1.3 to 1.9 times one thread's speed. Raising the cap to 2048 makes a share of a frame up to 2048 rows high a single band.

In place, though, a band's output is staged in rows of the thread's own memory before it is copied back. A 2048-row band would quadruple that staging. So I add IN_PLACE_BAND_ROWS = 512. filter_image clamps code.band_rows to it when working in place, and passes the result to plan_memory, which now takes the band height as an argument, and to run_threads. The documented memory figures need updating to match.

A test should cover columns taller than a 2048-row band, such as 4099 rows, and taller than 512 rows, checking both the copying path and the in-place path.